The record fuzz targets walk every opening request of a module at all three patient weights inside one input. That makes each run long and spends the page budget many times over on a single input. I want each input to pick one request at one weight, and the corpus to cover every pair.

There is also a false finding to fix. A damaged record can shift a stored label so that part of it reads like a zero dose, for example "0 mL D5W." taken out of "250 mL D5W.". The zero-amount check reports this as the program printing 0, which it did not. Text copied from the input should not count as a finding.

Right now `walk(Request)` loops over `kWalkWeightsKg` (0.5, 13.3 and 150 kg). For each weight it resets `budget_` to `kPageBudget` and calls `walkAt`. One fuzz input therefore builds up to three page budgets' worth of pages for each request the target opens. The rate of inputs drops, and any slowness lands on all of them at once. I want the input to decide the weight. The shared record-fuzz header already gets a `recordChoice` that reads module, request and weight from the first two bytes. `kWalkWeightsKg` moves there along with a count, so the walker needs neither. `walk` takes the `kg` and does a single `walkAt` with a fresh budget. The comment on `kPageBudget` changes to "per input", and the file's header comment should stop promising "a few patient weights". The seeds tool writes one seed per module, request and weight, so coverage comes from the corpus and not from each run.

The second issue is in `checkPage`. `brokenNumbersIn(text)` can return "a positive amount shown as 0". The only escapes are a calculator's dose rule and the `excused_` set. `excused_` holds only the problems the whole input already shows when run through `brokenNumbersIn`. A record read at the wrong offset can yield a label like "0 mL D5W." inside a longer stored string. The input's text as a whole need not trip the zero check on its own, for instance when it contains "250 mL D5W." and not a lone zero. So the page fails, and it is the record's bytes that fail it, not anything the program printed. Excusing the zero problem wholesale is not an option: it would hide the real bug that the new drug-text test pins down, where a tiny maximum prints "0 mg q15h (Max dose).". What I need is to find where the zero actually stands and check whether the text around it is stored text.

To do that I need the zero's position, not just a yes or no. The page-text helpers gain `zeroAmountAt`, which returns what `findZeroAmount` already computes. In the walker, `zeroIsStoredText` takes that position and finds the enclosing run between the previous '>' and the next '<', clamped to the page's start and end. It then asks whether `input_` contains that run verbatim. The constructor has to store the input as a `string_view`. That is fine only as long as the fuzzer's buffer outlives the walk, which it does for a single call. Comparing the problem string against a shared constant (`kZeroAmountProblem`) instead of a literal keeps `doseRuleOnly` and the new check from drifting apart.

The edge cases matter here. A short run such as "0 mg." would match almost any input that contains it, and that would excuse genuine program output built from short pieces. So runs below `kShortestStoredRun` (8 characters) are never treated as stored. When no zero is found the function returns false. Only the first zero is examined. A page with a stored zero first and a printed zero after it would slip through, and I accept that narrowness. Tag boundaries are only approximate, since `rfind('>')` may land on a literal '>' in the text, but that only shortens the run.

This must not change the other finding types. The new excuse applies only to the zero-amount problem, and a calculator's pass on the dose rule stays as it was.

Tests should cover a few things. A page whose zero lies inside a long run copied from the input is not reported. A short run, or a run absent from the input, still is. Each seed's choice bytes should decode through `recordChoice` back to the intended module, request and weight.